When an emulator launched for a game exits, the launcher reports only which entry ended, not which process it was or how it ended. The start notification also omits the process id. Anything that tracks play sessions or exit outcomes, such as tests or a history view, cannot match starts to ends or see the ending details. The launcher should also allow its notion of time to be supplied, so timing can be controlled in tests.

Today GameLaunch records each started emulator's pid in m_emulatorCommandLines and m_emulatorEntries. It emits emulatorStarted with only the request entry. When ProgramWatch reports ended, the lambda takes only the pid, drops the command line, and emits emulatorEnded with just the entry, so whatever ProgramWatch knows about the ending is thrown away. The early-end path already forwards status and output, so the normal end path is the odd one out. I will have the ended handler accept the ProgramWatch::Ending as well, and emit both the pid and the ending along with the entry. The start signal will carry the pid too, so listeners can pair the two events by pid instead of by entry, which can be launched more than once at a time.

This changes the signal signatures in the header and needs every connected slot checked, and probably ProgramWatch's ended signal already provides an Ending, though that needs a look. For time, rather than reaching into m_emulators from outside, I will add a setClock that passes a ProgramWatch::Clock through by move. A test should fake the clock, start an emulator, and check that the start and end signals carry the same pid and the expected ending. Only entries still in m_emulatorEntries get emulatorEnded.